When a value is laid out under the "right of trimmed" rule, its column is worked out after stripping every kind of whitespace, but decimal parsing strips only plain spaces. Values with tabs or newlines at their ends are therefore measured differently from how they are parsed. The two should agree: only spaces are trimmed.

ParseDecimal already trims by hand. It walks inward from both ends while the character is u' ' and keeps the middle. So leading or trailing tabs, newlines and other whitespace stay part of the number text. The layout code for Rule::RightOfTrimmed instead calls QString::trimmed(), which removes all whitespace. A value with a trailing tab or newline is then measured as if it were shorter than the text being parsed and printed. I want one trimming rule for both places. I will lift the loop out of ParseDecimal into a small trimSpaces helper and call it from the layout code instead of trimmed(). Reimplementing the loop a second time would invite the two copies to drift apart again.

ParseDecimal should behave exactly as before. The trimmed text is computed once and a copy of it goes through the comma-to-dot replace, as it is now. The other file needs trimSpaces declared somewhere it can reach, so I still need to check which header that belongs in. A test should pin down a few cases. A value with a leading or trailing tab keeps the tab when its right column is computed. An all-space string and an empty string both come back empty. ParseDecimal results are unchanged for inputs padded with spaces.